The main window class declares every control of every panel as its own flat member. There are seven panels: adding a borrower, adding loans, editing a loan, the help menu, the help topics, the web update and About. So the class carries several dozen loosely named pointers, and nothing ties a button to the group box it sits in. Each panel should own its controls, and the window should hold only the panels, so that it is clear which control belongs where. How the program behaves must not change at all.

Right now Saldori holds pointers such as Uusi, OK, sulje1, Lainaaja1, LainaLisaa, ohjellainaaja and OK2 directly. Each panel is only a QGroupBox, and a comment in the header groups its children. I am giving each panel its own type, declared in a panels header. The window then keeps seven typed panel pointers, Add, Add1, Muokkaus, apu, Ohje, WebUpdate and Tietoa, and reaches controls through them, for example Add->Uusi or Ohje->ohjeplaina. I am keeping the member names unchanged inside the panels. That way tests and handlers still read the same, and only the path changes. I am not renaming the handlers either. ohjellainaaja_Click and the rest stay on Saldori, because tests press them as users do.

In this file, the guided-help part has to follow the move. The topics table in GuidedSteps::topics pairs each help button with its hint, target label and required combos. The four ohje buttons now live in Ohje, so the table and the four click handlers pass Ohje->ohjellainaaja and its siblings to startGuidedHelp. takaisin2_Click resets the backgrounds of the borrower name box and the two add-loans inputs. That list becomes Add->Uusi, Add1->Lainaaja1 and Add1->LainaLisaa. The file needs the panels header so these members are complete types. The header itself only forward-declares the panel classes.

I could leave the flat members in place as aliases next to the panels. That would keep this file untouched, but it would keep the very clutter I want gone, and it would let two names point at one widget. Going through the panel is explicit and cheap. Everything else stays the same in these functions: shown(Add) still works because each panel is still a group box, and takaisin2, ohjeteksti and the timers stay on the window.

Other places must follow the same move. panelFocus now pairs each panel except WebUpdate with its own first control, connectHandlers wires buttons through their panels, and the add-borrower steps reach Add and Add1. Construction probably also has to build the panels, which still needs a look. A test should pin down that each help-topic button still starts guided help, or asks for a borrower first when none exists. It should also check that leaving help restores the three input backgrounds, and that focus still lands on the expected control when each panel opens.